The data builder packs every level as a generic level file plus mesh files named in the source. Mini-game levels (jigsaw, shooting, sliding) and hidden-object levels each carry a part of their own that the game reads, but the build cannot write these parts. Source descriptions are also starting to give their meshes as simple quads instead of ready-made mesh files. I want the build to write each level with its type's own part, and to pack meshes made from quads as well as meshes from files. Then such levels can be authored from source and loaded by the game.

Today `AddMesh` takes a path string and the game's entry name. An empty path means no mesh. Otherwise it records the path in `m_taken` and asks `m_main.AddFile` to pack the file from under `m_source`. A failure is reported against the path. Level bodies come from `LevelBody(level.model)`, so only the generic model is written, whatever `level.type` says. The source structures are changing: level, tooltip and menu meshes become a `CMeshSource` holding either a path or bytes already made from quads. Levels also gain hidden-object, jigsaw, sliding and shoot parts. The builder has to follow both changes.

For meshes I am changing `AddMesh` to take the `CMeshSource` itself, not to pull out its path at each call site. That keeps the choice in one place. If bytes are present, I pack them with `m_main.Add` under the entry name, the way `AddRaw` already packs in-memory bodies, and report a failure against the entry, since there is no source path to name. If there are no bytes and no path, it returns true as before. With a path, it behaves exactly as now: it marks the path taken, so the file is not packed again as a loose file, and adds the file. Bytes are checked first. A mesh made from quads therefore never touches `m_taken`, which is right because no file of the source folder is used.

The game-wide label and timer displays are still plain path strings in the game source. For those I wrap them as `{path, {}}` rather than widening that structure now. They keep their file-only behaviour.

For level bodies I am replacing `LevelBody(level.model)` with a `LevelFileBody(level)` from a new level-type header. It takes the whole `CLevelSource` so it can append the part that matches `type`: the source comment says only the part of the level's type is written. That keeps the type dispatch next to the readers and models for the typed parts, and out of the builder. The builder includes that header. The shared reader helpers (`CSourceContext`, `ReadList`, `ReadFilePath`, the action readers) move out of the game-source reader into a shared header, so the typed-part readers can use them too.

A test should read a construction with one level of each type: hidden object, jigsaw, shoot and sliding, the mini-games' meshes given as quads. Each `LevelFileBody` should be loaded into the game's matching level class. The test then checks that the part reads back, and that a freshly loaded level saves exactly the section the blank profile gives it. That second check ties the builder's output to the profile totals, which already have a test of their own. Separately, a built pak should contain the quad-made mesh entries even though no mesh file exists in the source.